When a user sorts the results window by some column, printing and exporting still put out the rows in the original list order, not the order on screen. Printouts and exported files should follow the order the user sees. The "Pořadí" numbers should stay the list's numbers.

Right now paintTable gets model_.table() as it is, and exportSession rebuilds the table from the journal with resultsTable(*rows). Both come out in list order, even though the window shows rows through the sorting proxy sorted_. The proxy's order is lost because nothing carries it from the view into the table. I want a helper next to resultsTable that takes a list of source row indices in display order and reorders the rows. It moves whole rows, so each row's "Pořadí" cell keeps its list number. The window builds the order by mapping each proxy row to its source row, and it passes that order into both print preview and export. The export reloads rows from the journal, so the results may have changed in the meantime. I would rather leave list order than reorder the wrong rows.

That makes validation the main point. The order must be a permutation of exactly 0 to n−1, where n is the table's row count. So I sort a copy, check that each entry matches its position, and then check that the size matches. An empty order, a missing row, a repeated row or an index past the end all leave the table as it is. The test should cover a real permutation (numbers come out 2, 3, 1) and each of those rejection cases keeping 1, 2, 3. exportResults and exportSession also need the extra order parameter.